When the firmware server answers a GET with an error page (for example HTTP 500) that keeps streaming, the downloader does not fail on the status. It sits until the idle stall time-out instead. It should reject the download as soon as the error reply begins and report the HTTP status.

The downloader's ready-read handler returns quietly when httpFailure finds a bad status, so it leaves the chunk unread and waits. If the error body is long or stalls, the failure only comes from the idle timer, much later and with the wrong message. I will make it call fail with the URL and the failure text at once. That is better than waiting for the reply to finish, because the body may never end. To test this, the test server must be able to answer HEAD successfully and GET with an error. It currently uses one status for every method.

In the server's response writer I pick the status per request. A GET uses getStatus when it is non-zero; every other request uses route.status. The reason phrase and status line follow that chosen value. HEAD's length override stays as it is.

The test should serve a large page with getStatus 500 that stalls partway, and set a long idle time-out. It should then check that the error mentions "HTTP 500", that exactly one GET was made, and that the firmware folder stays empty.